When the display changes while the show is running, the sprites don't follow. A monitor's DPI may change, the work area may change (for example the taskbar moves or resizes), or a monitor may be added or removed. The main window ignores all of this, so the stage keeps its old placement and scale. The show should notice these events and re-place itself on the current monitor and work area.

Right now MainWndProc handles music notifications, WM_USER scene additions and a few other messages. Everything else goes to DefWindowProcA, so WM_DISPLAYCHANGE, WM_DPICHANGED and WM_SETTINGCHANGE reach the app without any effect. The engine side is gaining a host-level DisplayChanged hook and a StagePlace that maps stage pixels to device pixels. CApp gets an OnDisplayChange that forwards to the engine. What's missing is the plumbing from the main window into CApp. The headers for the program's target version don't define WM_DPICHANGED, so I'll declare its value, 0x02E0, as a local enum constant. The sprite window file does the same. That's better than raising the target version just for one message id.

WM_DISPLAYCHANGE and the DPI message can go straight to OnDisplayChange and return 0. WM_SETTINGCHANGE covers many unrelated settings, so I react only when wParam is SPI_SETWORKAREA. I still pass the message on to DefWindowProcA so normal handling isn't swallowed. If the app pointer is null (before creation or after teardown), the handler must do nothing. A test should pin down that each of the three messages triggers exactly one engine DisplayChanged. It should also check that other WM_SETTINGCHANGE values don't trigger it.